The value-file (CVF) import still runs the whole import sequence by hand: progress setup, reading the file, applying it, saving the master database except during a rebuild, and the closing message. The master (CSF) and inventory (UCSF) imports each carry their own copy of that same sequence, and the copies already differ in small ways. The CVF import should follow one common import flow shared with the other formats, so that every import reads, saves, reports and fails in the same way. Its visible results, count and message should stay as they are now.

Today importCVF builds a Progress, begins it with the Importing label, reads the whole file with ReadWholeFile, and on a read error records the error number. Otherwise it sets the progress total to the byte count and runs ReadValueLines, which fills result.count. If anything was processed it flags the Value table as edited. A failed read returns an empty ExchangeResult. Unless the caller is kRebuild, it saves the master and, on a save failure, shows the fixed write message and returns the save code. It then finishes through FinishImport with CvfImportedText. The master and inventory importers repeat almost exactly this skeleton around their own reading step.

I am moving the CSF and UCSF imports onto a shared runner that drives one import format object, and CVF is the simplest of the three to move. The only CVF-specific part is the apply step. That step runs ReadValueLines over the bytes the runner has already read and flags the Value table when the count is above zero, even if the read then fails, just as the current code does. It returns whether the read succeeded, reports the count, and supplies CvfImportedText as the closing text. It targets the catalogue, like CSF. Writing one small class is better than adding another hand-written copy, because the three copies have already drifted: CSF clears the status line and releases the catalogue from the view, and CVF does neither.

I still need to check the runner's behaviour against the current CVF behaviour. A corrupt file must not save or show a message. A read error must be returned. The rebuild caller must skip the save. I also need to check whether the runner now releases the catalogue from the view for CVF, which would be new. Tests should cover a good file giving the count and message, a corrupt file, a missing file, and a rebuild caller that does not save.